The Terms panel cannot be translated. Its column headers, the zone filter choices, the caption above the table and the verdict text are fixed English strings. The engine column and caption show the engine's internal identifier, not a readable name. The share and figure columns use a number format that ignores the user's locale. The panel should follow the application language the way the other advice and history windows are being made to. That means localizable labels, engine and verdict captions written for people, and numbers in the user's locale.

Today the terms panel builds its header from a namespace-level constant QStringList, kTermColumns, made of QStringLiterals. It feeds that list both to the QTableWidget constructor and to FillTermsTable whenever the column count differs. The zone combo's "all zones", "title", "description", "headings" and "text" are literals, and so is the "Zone" label. The caption strings are literals too. Engine cells and the per-engine caption parts use set.engine directly, and the verdict cell uses TermVerdictName. Shares and figures go through FormatShare and FormatFigure. None of this passes through Qt's translation machinery, so a language change cannot reach this panel.

The header list is the awkward part. A static QStringList of tr() calls would be built at static-initialization time, before any translator is installed. It would freeze English anyway. So I'll turn it into a function, TermColumns(), that calls TTermsPanel::tr each time it runs. The column count still has to be known without building the strings, because FillTermsTable compares against it and the constructor sizes the table with it. A constexpr kTermColumnCount of 14 covers that. It must stay in step with the fourteen labels and with kMyColumn = 12 and kVerdictColumn = 13. I'm doing the same thing in the brief panel with BriefColumns and kBriefColumnCount, so both panels read alike. Using TTermsPanel::tr rather than a free QCoreApplication::translate keeps the context the panel's class name. FillTermsTable is a free function, so it needs the qualified call.

For the engine names I'll use EngineCaption from collect/Engines.h, both in the engine column and in the "%1: %2 pages" caption parts. For verdicts I'll use TermVerdictCaption in place of TermVerdictName. The Name functions probably still serve stored or machine-readable uses, so I'll leave them alone. Numbers will go through ShownNumber(value, 2) for the share and ShownFigure for the rest. I expect those come from platform/system/Translations.h and format per locale. I still need to check that ShownNumber with two decimals matches what FormatShare printed, so the share column doesn't change precision. Sorting is unaffected because TTermItem keeps the raw double alongside the text.

The caption composition changes shape too. "Terms on " plus a joined string can't be translated well, because word order differs between languages. So it becomes tr("Terms on %1") with the joined parts as the argument. The "; " separator stays a literal. The zone combo items keep their int data, so the filter logic reading zone.toInt() is untouched. Only the displayed text changes, and the first item still carries no data, which is what the isValid() check relies on.

One edge is a language switch while the panel is open. The header is only re-set when the column count mismatches, so an existing table keeps its old labels until rebuilt. That's no worse than before, and retranslation on the fly is a separate concern. The object names (cbTermsZone, lblTerms, tvTerms) stay literal, so UI tests that find widgets by name keep working.

A test should check that the table has 14 columns and that its header texts come from the translation context. With no translator installed they should equal the English words. The engine cell should show the engine's caption rather than its identifier, and the verdict cell should show the verdict caption. The caption text should read "Terms on …" with the per-engine "N pages" parts, and "Terms: no pages yet" when there are no terms. A locale-sensitive test could pin the decimal separator in the share column.